When several scenario files are processed at once, each file's warnings, errors and the "==>" output header print the file argument and message text raw. Control bytes from a file name or its contents can then reach the terminal. Already-escaped quotes in reader warnings must not be escaped a second time.

In the batch reporter, reportOne writes scenario.argument, each outcome warning and outcome.error straight to std::cerr. The "==>" header on std::cout is written raw too. The single-file paths already go through escapeControl, but the batch path never does, so a hostile file name or a warning quoting file contents can put ESC or BEL on the terminal. I can't escape the messages as plain text, though. The readers already escape the lines they quote, so escaping again would turn each existing backslash into a doubled one, giving "\\xff". escapeControl therefore needs to learn to leave backslashes alone, through an eBackslash argument. I keep full escaping for the argument, since a path is raw input, and pass eBackslash::keep for warnings and errors, which may hold escapes already.

That backslash mode then has to be used in the other places that print warnings as they are. That means the CliSession load-warning printer and the flat JSON printing used by info. Tests should cover an unreadable line through convert and through info, expecting "\xff\xfe" once. They should also cover a wildcard render across several files whose warning keeps the hostile name escaped. For every case they should check that no "\\x" ever appears.